Appending records one at a time to a table without a primary key, outside a batch, is slow: every append is written through and synced on its own. Such appends should be cheap, while the table stays correct and the data still reaches disk reliably.

Today, AppendValues flushes whenever Batch is 0, so each unkeyed append outside a batch writes its data block and header and pays a sync. A keyed table has to keep the .PX in step change by change, so it keeps write-through. An unkeyed table's secondary indexes are rebuilt from a scan anyway. I will let unkeyed appends stay in Dirty outside a batch too. They get written when the cache passes kDirtyBlocks, at the next other change, at the end of a batch, or when the last handle goes. I prefer this to asking callers to wrap appends in BeginBatch/EndBatch, because that would leave the common case slow.

What else changes: the destructor has to Flush held blocks when Batch is 0. No caller is left there, so a failure goes to standard error through ReportLostError. Told should treat a non-empty Dirty like a batch, so that a failed write reports how many records were lost. Probably the other mutating paths flush Dirty before they act; that still needs a look. A test that reads the raw .DB file has to force the held appends out first, for example with an empty BeginBatch/EndBatch. It should then pin down that NumRecords matches the model.